The source and tests are not laid out the same way throughout. Some short functions sit on one line while others have braces on their own lines. Call arguments wrap at different widths, switch case labels are indented inconsistently, and table initialisers are packed into columns. The whole tree, including this snapshot-capture test file, should follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real changes.

In this test file, the helpers Lcid and Registered are each written as a single line with the body inside braces on the same line. Elsewhere, function bodies open on their own line. One EXPECT_EQ on progress.m_items is also broken across two lines even though it fits on one line at the wider column limit used elsewhere. The same pattern shows up across the project: one-line test bodies, switch cases flush with the switch keyword, trailing comments with uneven padding, and calls that wrap too early or too late.

I am reformatting with one style applied everywhere rather than fixing the few spots I happen to notice, so the tree stays stable on the next pass. For this file that means expanding Lcid and Registered into brace-on-next-line bodies and joining the m_items assertion onto one line. Nothing semantic changes. The byte order in Lcid, the RegisterClipboardFormatW call and every expected string stay the same. The other reformatted files need the same care. Adjacent wide string literals split across lines still concatenate to the same value, and switch fallthroughs keep their order. The existing tests should pass unchanged, and no new test is needed.